The program file that runs the game now also holds the choice of the first scene and the reset of every subsystem's state. Both belong with the start-up and field loop. Meanwhile the soak and script drivers sit under game/ among the program's own pieces. Please move the first-scene start and the full state reset next to the field loop, and move the drivers into their own place, so that the program file only runs the program. Behaviour must not change.

Right now this file defines g_first_scene, SetFirstScene and StartFirstScene alongside RunProgram, plus ResetAllState at the bottom. StartFirstScene decides between NewGame, Title and dropping the player straight onto a map, and ResetAllState calls every subsystem's Reset function. Neither has much to do with setting up and tearing down the program. It also includes game/autopilot.h and game/soak.h, which are driver concerns.

I'm moving StartFirstScene and ResetAllState into the start-up/field-loop file next to SubMain and MainLoop, unchanged except for one thing. The bare Flags(1) becomes story::kAreaByte, which means that file needs events/story.h and <utility> for std::exchange. I'm keeping the one-shot behaviour: std::exchange clears the chosen scene, so after a game over or the ending the title comes back as before. The soak and script drivers move under drivers/, and the includes here change to drivers/drivers.h. Whatever that header declares that this file used from autopilot.h or soak.h still needs a check. While I'm in the includes I'm re-sorting them, with events and field moving up.

Other callers of SetFirstScene, StartFirstScene or ResetAllState should still find the declarations where they were. That still needs a look, along with the build files for the moved sources. A test should pin down three things. A --map start still places the player and zeroes the encounter-area byte. A new-game start still calls NewGame. After one cycle the title is shown again. A reset between runs should leave no frame presenter or event-point observer installed.